The arena table reader picks a random layout for each Tower entry by calling the C library's global random() directly. This makes its test seed the process-wide generator and replay the same sequence just to predict the layouts. Such a test is fragile, because anything else that draws from random() in between changes the result. It also never checks how many draws the reader makes. I want the reader to take its draws from the game's own random source, which a test can script. Then a Tower test can state exact layouts and the exact draw count.

Today the Tower branch of the arena table filler sets the arena code for each non-separator entry to random() % 4 + 1. The test copes by calling srandom(1234), drawing three values into a vector, reseeding with 1234 and then reading the table, so its expected entries are built from those recorded draws. That only works while nothing else touches the libc generator between the reseed and the read. It also says nothing about whether the reader makes three draws or some other number. The fact that the code reads the libc generator directly is the real cause.

The game already has a random header, game_random.h. Its gameRandom() is the hook I want here. I'll switch the Tower draw to gameRandom() % 4 + 1 and leave the formula unchanged. In the test, a ScriptedRandom fed {5, 2, 7} hands back known values. 5 % 4 + 1 is 2, 2 % 4 + 1 is 3, and 7 % 4 + 1 is 4. So the expected entries become the literal sequence {1,7,2}, {0,7,0}, {2,7,3}, {0,7,0}, {3,7,4}. The separators stay 0 because they never draw. I'll also check that draws.taken() is 3, so an extra or missing call shows up. I could seed gameRandom and mirror it the way the old test mirrored srandom, but that would keep the same fragility and still couldn't count draws. Scripting the source is the better choice.

The table's size constants are changing name alongside this. kRowCapacity becomes kRows, kEntryCapacity becomes kEntries, and kRowWidth becomes kRowFloats. The filler's overflow checks, which compare rowCount_ >= kRows and the entry count plus separator against kEntries, need the new names. So do the test loops: the zero check past float 69 in story rows, and the overflow case built from kRows + 1 rows and kEntries / 2 + 1 entries. The challenge reader also fills rows using ArenaTable::kRowFloats, so it has to agree on that name.

Because the random hook and these types live in the vosk namespace, the reader source and its test both need wrapping in namespace vosk around the anonymous namespace. In the test, vosk::test::LogCapture then becomes just test::LogCapture. The <cstdlib> include is only there for srandom/random, so it can go from the test. The challenge table reader and its test move into the namespace the same way, so the whole app reader layer stays consistent.

The remaining cases need care. Waves still sets place to -1 without drawing. Story and the other variants never call the generator, and their tests shouldn't need a scripted source. The test must pin down the exact layout values derived from the scripted draws, exactly three draws for three data entries, zero layouts on the separator entries, and unchanged row storage, with rowCount 4 and rows[3][0] equal to 3.0.